Pressing on the HUD goes through to the battle underneath. A press on an open panel, a panel picture, a spell button, or an empty spell socket can also select an enemy or act on a tower spot under it. A press and its release should act only on what is drawn on top at that point, at every screen shape.

Today the HUD answers HitTest and Click, but only for buttons, by name or index. Nothing tells the map that a point lies on a drawn part of the HUD without being a button. So a press on a panel's picture, or on a bare spell socket, falls through to the battle. The LevelHud interface needs a query saying whether the HUD draws anything at a point, so the map can leave the battle unpressed there. In HUD, I check each open window in mWindows and then the HUD's own window through HUDWindow::ShowsAt. ShowsAt has to undo mScale about the view centre the way DrawImage does, and it must skip hidden images and images with no picture.

After the windows come the spell buttons via Contains, and then every rect in mSpellSlots. A socket counts whether or not it is filled, because the bar has a hole there. RecordingHud also has to override the query. A test should press across panel pictures at 4:3, 5:4, 16:9 and 21:9 and check that no enemy or spot reacts.